For an installed copy of the engine, merely starting it creates folders and may copy the default opening book into the user's data area, even for `--version` or `--help` or when the window only needs the log file's name. Files should be set up only when settings or the book are actually used.

Today `EngineFileLocations()` does two jobs. It works out where the settings, log and book files live. For an installed program it also runs `MakeFolders` on each parent and copies `defaultBook` over when no book exists. Every caller gets those side effects, including `LogFilePathName()`, which `Main` calls before it looks at the command line. So `--version` and `--help` touch the disk too. I will split the work. `EngineFileLocations()` stays a pure, cached lookup, and `LocateEngineFiles` becomes file-local. A separate `PreparedEngineFiles()` does the one-time setup on top of that lookup, and the portable build's version just returns the locations, since its folder already exists. `SettingsFilePath` and `BookFilePath` go through the prepared form. `LogFilePathName` keeps the plain one, because it is only named for the window's log button. Whoever actually writes the log probably still needs a look to make sure its folder exists by then.

`Main` must also answer `--version` and `--help` before anything else. The answers should come from the raw arguments, not the lowered, joined string.

Tests should pin down the following for an installed layout:
- `--version` and `--help` create no folders.
- `LogFilePathName()` alone has no effect on disk.
- The first settings or book access creates the folders and copies the default book only when none exists.
- The setup runs once.